The test that checks the UDP RTP stream in ffmpeg builds its whole listening setup inline: it picks an even free UDP port, writes an SDP file for GSM audio, and runs a thread that keeps registering that port with the server while ffmpeg decodes. Any other test that wants to hear an RTP port the same way would have to copy all of this. I want listening to a server's RTP audio through ffmpeg to be a single shared test-support call. Tests should then stay short and behave the same way.

Today the test takes an even port (`free_port(SOCK_DGRAM) & ~1`) and writes `stream.sdp` describing RTP/AVP payload 3, GSM/8000, on 127.0.0.1. It then starts a registrar thread. That thread waits for `udp_port_taken(listen_port)`, which tells it ffmpeg is listening, so the decoder starts with the stream. It then sends the port number as text to the server's UDP port every 500 ms until `ffmpeg_decode` returns, and the test finally sets `done` and joins the thread. None of this is specific to that one test. The support header already holds `free_port`, `udp_port_taken` and `ffmpeg_decode`, so the natural home for the whole sequence is that header. I will put it there as an inline helper that takes the work directory, a tag, the server port, the duration and the log pointer, and returns the decoded samples.

Moving it into a header brings some details. The `500ms` literal depends on a chrono literals namespace that the header shouldn't pull in, so I spell it as `std::chrono::milliseconds(500)`. I also add includes for `<atomic>`, `<chrono>` and `<thread>`. The SDP file is named after the tag rather than a fixed `stream.sdp`, so several callers in one directory don't collide. I also plan to send the bare port number without the trailing newline the test used. Whether the server's registration parser accepts that needs a look before I rely on it.

The calling test shrinks to one call with tag "udp", server port `port` and 3.0 seconds. It keeps its assertions: more than `8000u * 2` samples, and a dominant frequency within 20 Hz of `kTone`. That test is what pins the helper down. If registration or the SDP is wrong, ffmpeg gets nothing and the sample-count assertion fails with the log attached.